Grid cells can only take the grid's own colours today, so callers have no way to highlight one cell (a warning value, a changed entry) with its own text or background colour. I want per-cell colour overrides that can also be cleared again, without slowing down grids that never use them.

The model now stores only text, as a row-major vector of QString in cells_, plus the fixed row and column counts. Nothing records colour, so data() probably answers the foreground and background roles from the grid's defaults. I want a setter that takes a column, a row, a text colour and a background colour. Since only a handful of cells are ever coloured, I'll keep them in a std::map keyed by (row, column) and not in a second vector the size of cells_. Grids that never colour a cell then carry only an empty map. An invalid QColor is the way to say "use the cell's own colour again". When both colours are invalid the entry should probably be erased rather than left in the map.

In the source file, data() needs to check the map for ForegroundRole and BackgroundRole before falling back. The setter should emit dataChanged for that single index. When the grid is resized, or its cells are cleared or reset, the map should probably be cleared too so stale colours don't reappear. Tests should check that a coloured cell reports both colours, that its neighbours are unaffected, that passing invalid colours restores the defaults, and that giving just one valid colour overrides only that role.